A calendar permission request that waits for the user to answer a prompt keeps its reply until the answer comes, so a host can pile up many of these. Their memory should be bounded, which means knowing roughly how much each waiting reply's copy of the request id costs.

Today a Replier keeps its own copy of the request id: a json::value plus the number's original text. A reply that waits on a permission prompt holds that copy until it is sent. The calendar.request route now goes through handleCalendarRequest with a WaitingAccessRequests list held on Helper, so that list needs to weigh what each entry keeps. An id can be any JSON value, so a host could send a huge array or object as the id. Counting entries alone would not bound memory.

I'll add Replier::idBytes, backed by a recursive valueBytes helper. It counts a sizeof(json::value) slot for each value and each object member, plus the bytes of string contents and keys. idBytes adds numberText's size on top. This is an estimate, not exact allocator use, which is fine for a cap. The recursion follows the id's nesting depth. The parser's depth limit probably bounds that, but it still needs a look. A test should pin scalar ids at one slot, strings at one slot plus their length, and nested arrays and objects summed per element and member.